When the SMTP server answers with a daily sending quota ("550 5.4.5 Daily user sending quota exceeded."), the queue should keep the mail and let that server rest. It should not be retried by probe or back-off until the rest ends or someone flushes. The queue state should report when the rest ends. The status field should stay a short away/reachable line, with the resting servers, their end times and reasons shown in its tooltip. Without this, the queue keeps knocking on a server that has already refused mail for the day.

Snapshot already fills restingServers from RestingSmtpServers(), and the queue keeps its own restUntilMs_. But State has no field that says how long the rest has left. A caller can only compare nextDueInMs against nothing. I want State to carry restEndsInMs, set to restUntilMs_ minus now when that lies in the future and -1 otherwise. A test can then check that the next try is exactly the rest's end and not some probe or back-off interval. In Form1::ShowQueueState the server field currently joins every resting line into its text and paints it red whenever any server rests. I would rather keep the text to QueueServerAway/QueueServerReachable, colour it only from serverAway, and put the escaped resting lines one per line in the tooltip. The long "until … because …" text then doesn't crowd the field.

The test drives the real SMTP client against SmtpSink with a fault on MAIL that returns the quota reply. The probe interval is one minute, to prove the probe does not override the rest. The test expects the mail to be kept (count 1), serverAway set, exactly one resting entry for the host with " until ", nextDueInMs over 30 minutes, and restEndsInMs equal to it.

Next, the test clears the fault and ticks 30 minutes. No attempt may reach the sink. Only Flush should send. After that the kept count falls to zero, the host leaves restingServers, and nothing lands in the failed spool. That checks both that Flush lifts the rest and that a quota reply is never treated as a permanent failure.